The default-aquarium benchmark does not give comparable numbers from one run to the next. The world seeds its random numbers from the clock, and the benchmark starts its manual clock at the current time. So every run builds a different tank with different fish, and the frame time moves with whatever happens to be swimming. I want the benchmark to time several fixed, reproducible tanks. Runs of the same tank should be directly comparable, the spread across tanks should show how much frame cost depends on the fish in view, and the output should say which fish each tank holds.

Today DefaultAquarium creates its ManualClockScope at platform::ClockNanoseconds(), the real current time. The world seeds its random numbers from the clock, so the starting time decides which fish get created. Every run therefore gets a new population, and its median and 95th-percentile frame times cannot be compared with an earlier run. The printed line and the counters give only the fish count, so two runs with the same count but different species look identical even when their costs differ.

The least invasive fix is to keep the manual clock and start it at a fixed time chosen per tank. I make the benchmark take one argument, named "tank" through ArgNames, and use DenseRange(1, 6) to produce six variants. The clock starts at tank × 1000000000000 ns. Spacing the values that far apart should keep any small seed derivation from producing near-identical populations, but I am inferring that, so I should check it against the printed species. I keep the existing Iterations(600), UseManualTime and millisecond unit on every variant. I considered hard-coding a single seed, but one tank would hide how strongly the frame time depends on what is on screen. Seeding the world directly would mean changing code outside this benchmark.

To make each tank identifiable, I collect the fishes' GetName() values, separated by spaces, after the warm-up updates and add them to the printf together with the tank number. The counters remain median, p95, fps and fish. One thing still needs a look: the world may draw random numbers from elsewhere as well, for example a global generator that is already seeded. If so, a fixed tank would still vary, and the species string is how I would catch that. The check is to run one tank twice and confirm the species list and fish count match, and that different tanks produce different lists.